The main control dialog carries the whole camera-talking workflow itself: full reads and reloads, loading and storing settings, choosing a flash area, resetting the camera, and remembering whether the last read fell silent. That logic is tied to the window. It cannot be reused or tested apart from the widgets, and the dialog keeps growing. The camera operations should live in one place that is independent of Qt, and the dialog should only host them. Reload, load and store settings, and the start-up read must behave exactly as they do today, including skipping the pages' start-up queries after the camera falls silent.

Today the dialog owns a ParamOperations object, built from the parameter database, the command channel and a callback to ShowParam. On top of that it implements ReadAllParams, ReloadAll, Reload, LoadSettings, StoreSettings, ChooseFlashArea, StoreAll, CameraReset and ReadAlcStatus as its own members. It also keeps a readFellSilent_ flag that the full read sets when the camera stops answering. OnInitDialog calls ReloadAll and uses that flag to decide whether linkGood stays set. InitPageContents uses the same flag to skip the pages' start-up queries, which would only wait out one time-out after another.

The trouble is that the parameter shuttling is already split out, but everything around it is not. The reload sequence, the settings dialogs, the flash-area choice and the silent-read bookkeeping all sit inside the QDialog. I want a CameraOperations class in the camera layer that owns all of that. Its window-specific needs go through a host interface that the dialog supplies. I could just grow ParamOperations with more callbacks, but its constructor already takes a lambda for showing values. Adding prompts, busy handling, closing and page updates as more lambdas would give a long, unnamed list. A host adapter with named methods is clearer, and a test fake can implement it.

The new member order matters. operationsHost_ is built by MakeCameraOperationsHost from the dialog, services, *controls_ and *binding_, so it has to be declared after controls_ and binding_. operations_ takes the host by reference, so it has to come after operationsHost_. I will check that the header's member order matches the initializer order. CameraOperations gets a CameraParts bundle holding the command, link, status, params, model and platform services, plus a lambda that reads the core's ControlMode. Using a lambda means it always sees the current mode after ToggleControlMode rather than a value copied at construction.

The dialog keeps its overrides of the existing interface: ShowAllParams, ShowChangedParams, ReadParam, WriteChangedParams, StoreAll, CameraReset and ReadAlcStatus all forward to operations_. ShowParam stays on the dialog and goes to WidgetControls::ShowValue, because the host adapter will probably call back into it. The host also needs a way to mark the dialog busy outside a BusyScope, so BeginBusy and EndBusy become public. I also add a public CloseWithoutQuestion, which sets closeWithoutConfirm and closes, for when the camera restarts. Reload, LoadSettings, StoreSettings and ReloadAll leave the dialog. Every caller has to go through the new Operations() accessor or operations_ directly: OnInitDialog, the menu handler, AfterSettingsFileApplied, the LinkWatcher callback, ToggleControlMode, and the communication host adapter. The readFellSilent_ member goes away, and OnInitDialog and InitPageContents ask operations_->ReadFellSilent() instead. I move the explanatory comment to the InitPageContents check so the reason is not lost.

The edge cases stay as they are. If the link opens but the read falls silent, linkGood must drop to 0 unless the port search succeeded. A reload started by LinkWatcher after a device returns must still reload the pages. A reload in user mode must still leave the utility menu disabled afterwards, and in factory mode enabled. FindControl, used by WidgetControls, keeps looking through the pages first and then the dialog's own controls.

For tests, the existing ones that call dialog.Reload() switch to dialog.Operations().Reload(): the values-after-reload path, the LUT editors following a model change, and the utility menu staying disabled after a reload. They should pass unchanged otherwise, and that pins down that behaviour is kept. A further check worth having is that a start-up where the simulated camera goes quiet leaves linkGood at 0 and skips InitPageContents' queries.